When the process runs short of file descriptors, the server can report that it started or is listening even though its accept loop could not build its poll set. It then listens but never accepts anyone. A loop that cannot run should make start() and listenConnections() fail, and errorText() should give the system's reason, such as "Too many open files".

Today ZRAcceptLoop::run() checks the epoll set and registers the listening socket and the server's wake-up eventfd at the start of the loop. When any of that fails, it sets the error text to a bare "Cannot make the accept loop's poll set" and returns. With start(), that happens on the accept thread after the caller has already been handed the socket, so the failure reaches nobody in time. I'll move that setup into a separate prepare() that returns bool and runs on the thread that opens the listening socket, before it returns. run() then assumes it has been prepared. The error text should add strerror(errno), which needs <cstring>. errno has to be read straight after the failing call. If m_pollSet is already negative, errno is probably still the value left by the failed epoll creation, but I should confirm nothing in between overwrites it.

In the server, start() and listenConnections() need to build the loop and prepare it before listening counts as a success. That also makes the semaphore handshake in start() unnecessary. The wake-up eventfd can fail in the constructor too, so the server should remember that errno and report it with its own message. A test should lower RLIMIT_NOFILE and fill the descriptors, through both start() and listenConnections(). It should check that each call fails with the exact error texts, both when a single descriptor is left for the listening socket and when none are left for the wake-up descriptor.